The pick-list plumbing identifies its callers by bare integers. A window attaches with a call like attachMaterialLine(2, …). It looks targets up with target(PickList::Material, 9). Unit and supplier selectors are plain ints too. Nothing stops someone from passing a supplier selector where a material caller is expected. Nothing stops a code being paired with the wrong list, and a reader can't tell what "2" or "9" means without the route table. I want each kind of caller to have its own named, distinct type, so that mix-ups fail to compile and call sites say which window they mean. Route behaviour must stay exactly the same.

Right now every route lookup and every Pickers entry point takes an int. PickRoutes::materialFor, stockFor, unitFor, supplierFor and unitPickerTable all take one. So do attachMaterialLine, attachMaterialBoxes, attachStockLine, attachUnitBoxes, attachSupplierBoxes and the static show*Picker helpers. Lookup and removal take a PickList plus an int. The route builders call gridRoute(1, "FrmZwcsh", …) and boxesRoute(3, "FrmDjcx", true). The meaning of each number lives only in the window string beside it. That is the whole problem: four unrelated numbering schemes share one type. The PickList argument to target, owner and detach is redundant with the code, and it can disagree with it.

I'll give each scheme its own scoped enum: one for material callers, one for stocked-material callers, one for unit selectors and one for supplier selectors. Each keeps the current numeric values, because the tests and probably stored state rely on them. Named int constants would be the lighter option, but they would still convert freely between schemes, and that catches nothing. Scoped enums force an explicit cast at the boundary. The cost is a static_cast<int> wherever a route still needs the number, for example when Pickers::attach stores the entry under keyOf(list, code). Because the caller type now implies the list, target, owner and detach become small templates that derive the list from the caller's type through a listOf overload. The PickList argument then disappears from the public calls, and the int-keyed storage underneath stays as it is.

Edge cases matter here. Selector 0 is what callers set when they load. Strangers such as 4, 5 and 11 for units, and 0, 12, 16, 99, 102 and -1 for materials, must still produce no route, or a route that writes nothing and closes the picker. A scoped enum can hold any value of its underlying type, so MaterialCaller(12) or UnitSelector(4) is still constructible. The lookups must keep comparing values rather than assuming a valid enumerator. unitPickerTable must keep answering Suppliers only for the account-query supplier selector and Units for everything else. Supplier selector 0 deserves a named None value, since callers set it on purpose.

Everything that passes a code has to change along with this. That means the route table builder and the Pickers implementation and header, plus every caller window that attaches or shows a picker. The usage comment in the Pickers header should show the named form. The enum definitions need a small shared header that both the routes and Pickers include. I still need to check each window's call sites for the right enumerator, matching by window name against the route table: FrmCgrkd is the purchase receipt, FrmZjzc is the direct in/out form, and so on.

The tests should be converted with the numbering kept visible. Wherever a test sweeps raw numbers, such as the filled-line test over 1, 2, 4, 5, 6, 7 and 14 or the loops over unknown codes, it should cast the int into the enum, so the numeric contract stays pinned. The completeness test should key its map by static_cast<int>(r.callerCode) and keep comparing against the same expected table. The unit and supplier case table should use named selectors, so each window name sits next to a meaningful identifier.

The Pickers test should confirm that attach still refuses a code of the wrong shape, for instance the receipt search takes condition boxes rather than a grid line. It should check that detach by caller alone removes the entry, and that deleting the owner window clears targets across material, unit and stocked-material lists. A supplier lookup for a selector nobody attached should return null.